The first time the user presses Start on the capture panel, the overlay takes noticeably longer to appear than on later presses. The slow first-time grab set-up should happen before the user asks, so every Start feels equally quick.

Right now the TStartF constructor builds the panel and sets WA_QuitOnClose to false, but nothing touches the screen grabber until the first Start. That first GrabDesktop pays a one-time set-up cost: the comment I'm writing describes it as shared memory with the X server. So the user sees a lag only on the first capture. The fix is to let the grabber do that work ahead of time. I'm adding a virtual Prepare on ScreenGrabber with an empty default that never throws. Then the panel constructor calls CurrentScreenGrabber().Prepare(), which means including ScreenGrabber.h.

I chose a separate hook over doing a throwaway GrabDesktop at construction. A real grab wastes a full screen read, and it can throw an Error meant for the user at a moment when the user asked for nothing. Because the default does nothing, test grabbers and other display systems need no changes. Only the X11 grabber probably needs to override Prepare and keep its set-up for later grabs, and I still need to look at how it does that. Prepare has to be idempotent and quiet on failure, so the later grab can still report the error itself. A test should check that building the panel calls Prepare once on the installed grabber, and that a grabber whose Prepare fails still lets the panel be built.